The book setup dialog's Volume spin box accepts any number up to 999, but the puzzle bank offers only a limited number of volumes per level. A user can pick a volume that no level can supply, and the book run then fails. The spin box should only offer volumes the built-in bank can actually provide.

Right now the dialog uses a fixed constant, kMaxVolume = 999, for the spin box range. Value 0 shows as "None". Volumes are now real blocks of the bank. The book maker builds a TBookDraw from the level and volume, and a volume past a level's count is refused with a message naming that level's limit. So a fixed 999 lets the user choose values that can never work. The levels differ in how many volumes they have, and the dialog sets the range before the user picks a level. I take the largest count across all levels from puzzle::Levels() and puzzle::VolumeCount on TPuzzleBank::BuiltIn(). If a volume is beyond the chosen level's own count, the book run still refuses it with that level's limit. That seems better than adjusting the range whenever the level combo changes.

The range still starts at 0 with "None" as the special value text. I need to include Levels.h, PuzzleBank.h and <algorithm>. If every level reported zero volumes, the range would be 0 to 0, and only "None" could be chosen, which is probably acceptable. A test could check that VolumeSpin's maximum equals the largest VolumeCount over all levels.